Ending the program can lose measured results. If the result list still holds rows and saving is switched on, the shut-down tries to write them, but when the overwrite question is answered Cancel, or the file cannot be written, the window closes anyway and the rows are gone. A request to end from outside, such as a signal, does not go through the shut-down either. Every way of ending, whether the menu, the window's close box or an outside request, should write the results first. If they cannot be written, the program should stay open.

Today `shutDown` returns nothing. When `MSFlexGrid2` has at least one row and `Check1` is checked it calls `Text4_Change`, then always calls `SetSave`. Both `EN_Click` and `closeEvent` then end unconditionally. `Text4_Change` can ask whether to replace an existing file, and Cancel or a write failure leaves the rows in the grid, but nothing looks at that afterwards. I make `shutDown` return a `[[nodiscard]] bool`: after `Text4_Change` it reports false if rows remain, and in that case it skips `SetSave`. `EN_Click` returns early on false, and `closeEvent` ignores the event. While `Text4_Change` runs I set `m_shuttingDown` with a scoped rollback so it is cleared however the call exits. How `Text4_Change` and its helpers use that flag still needs a look.

For outside requests, `main` gets a signal object whose `received` is connected to a new public slot on the window. The slot must not call `QApplication::quit`, because that skips the shut-down. It must also not call `close()` while a dialog is open, because that would stack a second question on top. So while `QApplication::activeModalWidget()` is set, it retries after 200 ms, and only then calls `close()`, which routes through `closeEvent` and the same check. If the write then fails, the program stays open, as it does for the menu.

The header also has to declare the folder, file and picture helpers (`settingsPath`, `makePoleFolder`, `mayReplace`, `writePoleResults`, `takePictureIn` and others), the `m_tickRunning` flag, and a `CaptureWatcher` member whose status goes to `Dm`. That needs `capturewatcher.h` included. Tests should pin down three things. Cancel keeps the window and the rows and does not save settings. A successful write closes the window. An outside request made while a dialog is open waits until the dialog is answered.